The account tests claim that a newly added account "can log in at once" and that a password change takes effect. They only check that the stored hash matches the typed password. That is not what a real login does. A hostile name like "chief' --" could be stored under a form the login never finds, and the tests would still pass. I want these tests to prove the claim end to end. The account, as typed at the login, with the password just set, must be accepted and come back with the expected rights.

Today administratorAddsAnAdministrator reads the stored row back and calls PasswordHash::verify on the password and the answer. It also checks that the expiry date lies in the future, and a comment says this means the account can log in. editSecrets likewise verifies passwordAfter against the stored hash. None of this goes through the login path. Any lookup, quoting or state and expiry rule the login applies is skipped. So "can log in" is an inference from the hash, not something the tests check.

The fix is to drive the real login code from these tests. The login logic is in data/LoginCheck.h, which I include. In the dialog test I call LoginCheck::logIn with the literal name "chief' --", the password, the current time and an output struct. I expect Outcome::Success and then compare loggedIn.Rights to Administrator. That shows the login finds the row under the hostile name and hands back the role that was chosen. The hash check for the password and the manual expiry comparison then become redundant and go. I keep the answer check through PasswordHash::verify, because logIn does not cover the security answer. I move the login step after the audit and log-leak assertions, so the earlier checks still run against the state the dialog left behind.

In editSecrets the hash check on passwordAfter is replaced by a logIn for "op" with passwordAfter, expecting Success. This covers both the changed and the unchanged branches of the data-driven test. When the password is left alone, passwordAfter should be the old one and must still work. That is worth a look in the data rows.

The rules test newAccountCanLogIn gets the same treatment. It logs in at current time plus 300 days, which also pins the default expiry. It checks the returned Name and uses LoginCheck::checkAnswer for the answer instead of raw hash checks, and that drops the separate "正常" state assertion. What the tests should pin is the whole outcome: login succeeds, with the typed name, the new password and the right role, and no secret shows up in the log.